The quantity commands in the parts list window do not guard their arithmetic. These are multiply by a typed factor, multiply by 10, consolidate same items and adjust to packing units. A factor of 0 or a negative factor can be entered. A product, sum or rounded-up quantity can go past the largest quantity a line can hold, which is 2147483647. When that happens a line's quantity can end up wrong, and the user is not told.

Factors below 1 should be refused with a message that mentions the factor. Any line whose new quantity would be out of range should keep its old value, and the user should be told how many lines were left unchanged (for example "1 line was left …"). When nothing goes out of range, no message should appear.

Four commands change quantities. The "x ...." and "x 10" entries sit in the PopupMenuQuantity menu, and ConsolidateSameItems and AdjusttoPackagingUnits are window actions. Quantities are stored as text in column 0 of a line. The commands most likely parse that text as an int, do the arithmetic and write the result back. I need to check whether that arithmetic can wrap or silently clamp. Nothing there guards against a factor of zero or a negative factor from the askText prompt either. Either way the user can lose a quantity without knowing it.

For each line, I want to compute the new value with overflow detection, either in a wider type or with a checked multiply or add. If the value lands beyond 2147483647, that line keeps its old value. I count those lines and report the count once, through showMessage, in a sentence that begins "1 line was left" for the singular. I prefer this to clamping at the maximum. Clamping would invent a quantity nobody asked for, while leaving the line alone keeps the data honest.

The factor is checked before any line is touched. Anything below 1 gets a message that names the factor, and the list is not changed. For consolidation, a line that would push its group's sum out of range is not merged: it stays separate, and the rest of the group and of the list is still consolidated. In the test case, "3"/"k" and "4"/"K" merge to 7 while the maximum line stays on its own. Grouping appears to ignore case, since k and K merge.

That has a consequence. If consolidation runs again on the two remaining lines, the same overflow comes up and the message appears again, which is what the test expects. Rounding up to a packing unit of 10 from 2147483647 also overflows, so that line keeps its quantity and gets a message too.

The edge cases are these. A product exactly at the maximum is fine; only going beyond it is refused. Several out-of-range lines need a plural wording. A partly applied command should still be a single undoable change through the model, if the model's change mechanism works that way; that still needs a look. I also need to make sure "x 10" on a selection that includes the maximum line updates the other lines (5 becomes 50) rather than aborting the whole command.

The test should pin down several things. Both 0 and -3 are refused with one message each, and the quantities do not change. The second of those messages mentions "factor". "x 10" changes only the line that fits and reports one line left. Consolidation with an overflowing sum merges what it can and reports the rest. Rounding up to a packing unit leaves the maximum line alone and adds a message. Repeating consolidation on lines that still cannot merge reports again. Finally, an ordinary consolidation of 2 and 3 into 5 produces no message at all, so the message count stays put.